The spinner-extremes test for the parameter file format wraps its cases in a helper that takes four loose doubles and rebuilds the values struct inside itself. That indirection makes the cases harder to read than they need to be. The test should pass the values directly and still check the exact same fourth-line output.

Right now the `line4` helper in `SpinnerExtremesStayInTheirFields` takes delay, gain, damping and reference as separate doubles. It builds a `ParameterFileValues` from them with designated initializers, formats the file and returns the fourth line. The parameter list just restates four struct fields, so each call site reads as a bare run of numbers with no link to the struct. I want the lambda to take a `const ParameterFileValues&` and let each case build the struct inline with brace initialization. A short comment will say which fields the cases vary.

Positional braces depend on declaration order. The two leading zeros must line up with whatever fields come before `inputDelay`, and I still need to confirm that order in the struct. The expected strings stay exactly as they are, so the test keeps pinning column width and precision for 16, 2.5 and 2.32 delays, the 0.001 and 1.0 damping ends, and the -10, -1.5 and 10 references. The fit-command test gets the same kind of tidy-up, comparing the split par lines inline instead of through `line4`/`line5` locals.